Our headless GL context tears down the EGL display when it is destroyed and on every failure path in create(). EGL returns the same display for the platform to every caller, so destroying one context terminates the display under any other context the process still holds. Terminating also unloads Mesa's driver, and its few process-lifetime allocations then show up as leaks in sanitizer builds. We want creating and destroying a context, successfully or not, to leave the shared display initialised, so other contexts keep working and sanitizer runs stay clean.

Today GlContext::create initialises the display with eglInitialize and then calls eglTerminate before every early return: when EGL_KHR_surfaceless_context is missing, when eglBindAPI fails, when eglCreateContext fails, and when eglMakeCurrent fails after the context has been destroyed. The destructor also calls eglTerminate after releasing and destroying the context. Because eglGetDisplay-style lookups hand out one display per platform, that terminate is not scoped to this object. It affects every other context in the process, and it unloads the driver, so sanitizer builds cannot tell Mesa's process-lifetime allocations apart from real leaks.

My plan is to stop terminating the display anywhere in this file and keep the rest of the cleanup. On failure, create() still destroys a context it made. The destructor still unbinds the current context, destroys its own context and calls eglReleaseThread. I considered reference-counting the display so the last context terminates it. That only helps within this class: it cannot see other EGL users in the process, and it still unloads the driver in the end, so the sanitizer problem comes back. With the terminate gone, the eglBindAPI and eglCreateContext failure paths no longer need to save the error text before cleanup, so they can call fail(eglErrorText(...)) directly. In the eglMakeCurrent path I keep capturing the text first, because eglDestroyContext could overwrite the EGL error. I'll put a comment in the destructor explaining why the display is left initialised.

The same leak-report concern probably applies to plugin libraries. The plugin entry test needs to keep its library loaded, with an option not to unload it, and to de-initialise through the host before teardown. A test should create and destroy two GlContexts, one after the other and overlapping, and check that the second still makes current and renders after the first is destroyed. It should also confirm that the sanitizer build reports no leaks.